When a serial board disappears while it is open (its USB adapter is unplugged, or the program behind a pseudo-terminal ends), the application often never notices. The port still looks open, and the panel still shows the relays as switched. The owning window should be told once, on its own thread, that the port is gone and why, so it can reset the link and warn the operator.

Today the only way a lost device is handled is the ResourceError case in onError. It clears the error, closes the port and empties m_in, and it tells nobody. That error also only arrives when Qt tries to read or write. A pseudo-terminal whose far end hung up reports nothing until something is read, and a relay board sends nothing unless asked. So a dead port can sit "open" indefinitely. Waiting for a read won't work, so I'll add a QTimer m_watch that runs checkDevice periodically while the port is open. It checks that the stored path m_path still exists, and on Unix it polls the handle for POLLHUP, POLLERR or POLLNVAL. The timer starts after a successful open and stops on close.

The cleanup in onError moves into a shared portLost, which also stops the timer. I'll add setOnLost to the CommControl interface. The handler is posted with a zero-delay single shot, so the owner can show a message box without re-entering QSerialPort's handlers. It fires only if the port was open, so the owner hears of a loss once. The posted callback checks the port is still closed, in case it was reopened in between. The panel has to wire this up and unset it in its destructor. A test should kill a simulated board mid-run and check that both links fall back to "Connect" with exactly two warnings.